When a path is walked, each datatype's eval-path action can see which path is being walked, but it cannot tell whether that path is a get-path or an ordinary path or set-path. Some datatypes probably need to act differently when the value is only being fetched. For example, a get-path step might hand back what it finds without the extra work an ordinary path step does. Actions should be able to tell a get walk apart from the others, and the answer should hold only for the step being walked and be restored afterwards.

Today `select` looks up the eval-path action for the value's datatype and calls it through `slotfn::EvalPath`. Around that call, a small RAII `Walk` struct publishes the current path in the global `walked_path` and restores the previous value on exit. That way nested walks inside an action see their own paths, and code that calls an action directly sees none. `eval_path` already knows whether it is doing a get, because it has a `get` flag, but that knowledge stops at `select`. The action's arguments are the value, selector, store, a flag always passed as false, container, previous, the index relative to the head, `last` and `notify`. None of them says "get".

I could widen the `EvalPath` signature, but that would touch every datatype's action for a flag most of them ignore. Instead I will give `select` a `get` parameter and carry it through a global `walk_gets` beside `walked_path`, saved and restored by the same `Walk` object. It then follows the same nesting rules as the path. The global also needs an extern declaration wherever `walked_path` is declared, so actions can read it.

`eval_path` passes its own `get`. `write_back` re-selects along the chain to store a changed scalar back into its holder. That is part of a set, never a get, so it passes false. Passing false there also means a set nested inside an action during a get walk does not inherit the flag. Outside any walk the flag stays false, as before.

A test should check three things:
- A get-path through a datatype that consults the flag sees it set.
- The ordinary path and set-path forms see it clear.
- After a nested path evaluated inside an action returns, both `walked_path` and `walk_gets` are back to the outer walk's values.

It is worth checking that an error raised inside an action still restores both values. That probably holds only if errors unwind through the destructor, which still needs a look.